When a bet is entered with an empty price box, the panel's "no price" messages are too long for the small message line. Part of the text is cut off, so the user cannot read why no bet was placed. The messages should be short enough to show in full while still saying what to do next.

Today kNoPriceMessage reads "NO PRICE: no bet. Tick SP Order for an SP bet" and kNoLimitPriceMessage reads "NO PRICE: no bet. Give the SP limit price". Both go onto the small message line, the label lblStrategyActive_0. At that label's size and font, the wrapped text is probably taller than the room inside the label, so the end of the hint is lost. That hint is the part that tells the user how to get a bet placed. I could enlarge the label instead, but it is a fixed small line that other messages also use. Shortening the wording keeps the layout unchanged. My new wording is "No price, no bet. SP: tick SP Order" and "No price, no bet. Give the limit price". Each still gives one clear instruction.

The panels now set their message text through SetMessageText rather than calling setText directly. That helper probably sets up the label consistently, for example word wrap. The test that enters a bet without a price should check two things. For each message, the wrapped bounding rectangle, measured with the label's font and centred word-wrap flags, must be no taller than contentsRect. After that, entering a price and pressing Return must still place the bet.